The model configuration and the theme configuration each walk their Component elements in XML with the same nested loop. Each loop reads the component name, skips components without one, clears and refills the list for that name, and builds one item per child element. Only the per-item attribute reading differs. Because the walk is copied, a fix or change to how components are read has to be made twice and can drift between the two. I want both parsers to share one component walk, keep only their own item-building code, and load the same data from existing files as they do now.

Today TModelConf::ParseComponents starts at SelectElement(Root, "/Root/Component") and steps with NextElement. For each component it reads "Name" through ReadTextAttribute and skips the component if the name is empty. It then takes Components[name], clears it, and for every child element, whatever its tag, builds a TModelItem and pushes it. Building the item also records ChannelNames for any ChannelId of zero or more. TThemeConf::ParseTheme runs the same walk over "/Theme/Component" and builds TUIItems instead. The shared header already has a generic ItemAt over map<UnicodeString, vector<unique_ptr<Item>>>, so a generic reader fits next to it.

I'll add a template, ReadComponents, to that header. It takes the first component element, the components map, and a callable that turns one child element into a unique_ptr<Item>. Each parser then passes a lambda holding only its attribute reads. I prefer a callable to a virtual hook or a base-class method because the item types are unrelated and the lambda can capture the local folder and touch ChannelNames directly. The callable runs once per child, in document order, so ChannelNames is filled in the same order and a later duplicate ChannelId still overwrites an earlier one. A template needs the complete TiXmlElement type, so the header must include tinyxml.h in place of the forward declaration. It also includes Kvrxmlbase.h, probably for WideText.

The template steps with NextSiblingElement and reads the name with Attribute("Name") plus WideText, treating null or an empty string as "no name". Before committing, I still need to check that NextElement is plain sibling stepping and that ReadTextAttribute does nothing extra such as trimming. If either differs, components could be walked or skipped differently. The rest of the contract stays as it was: a repeated name replaces the earlier list, and child elements are not filtered by tag.

A test should load a small XML for each config and pin down several things. Components come out keyed by name. A nameless component is passed over. A second component with the same name replaces the first. Children with any tag become items in order. Model items still fill ChannelNames, and theme items still read Lock, OffsetX and OffsetY.